The platform message-box header ships a scripted test double next to the real service interface. Production code has no use for it, and it pulls mutex, deque and vector into every includer. The fake should live with the other test doubles, leaving the header interface-only.

Right now the header declares IMessageBox, the Tell and Ask helpers, and also ScriptedMessageBox. ScriptedMessageBox records every shown text with its buttons and answers from a queue, returning OK once the queue is empty. Only tests use it, yet anything that includes the header gets <mutex>, <deque> and <vector> with it. The header's own comment says tests script the service, so a scripted version is expected, but it belongs in the shared test support. I am moving it into testsupport through Fakes.h, next to the recording text line, bar and target fakes. It keeps the same interface: QueueAnswer, Messages and Texts. I am not keeping a platform alias, because that would keep test code inside the production namespace.

After that the header only needs <string>. Every user has to change. That includes the message-box unit test, the progress dialog and main dialog GUI tests, the export tests, and the libburn and combined or system backend tests. Each must include Fakes.h and name testsupport::ScriptedMessageBox. Production code still needs a look for any leftover reference, and the test support library must compile the moved implementation. The existing tests cover the behaviour: queued Cancel comes back, and OK comes back once the queue is empty. I also need to check that no includer depended on the header for the containers it used to bring in.